The client library's public header can be used only from C++. A C program cannot include it, because the request, response and callback records refer to C++ classes and have constructors. When a call fails, the caller also gets no reason: it cannot tell a refused login from an unreachable service, a timeout or a damaged reply. And there is no way to watch what the library does on the wire while debugging. C callers should be able to use the same interface. Every call should leave behind a reason for failure that the calling thread can read. An optional debug log should be available that is off unless asked for.

Today the header includes <string> unconditionally. It also defines the vant namespace with CByteArray and stRequest, and vpkiReq and vpkiResp each hold a vant::CByteArray pointer plus constructors that allocate it. vpkiAsyncMsg points at a vant::stRequest, and vpkiAsyncReqId is a plain inline function using static_cast. The exported functions already sit in an extern "C" block, so the symbols themselves are C-callable. Only the declarations stop a C compiler.

I don't want a second header or opaque handles. Both would change what existing C++ callers compile against. Instead, everything C++-only goes behind __cplusplus. In C++ the aliases vpkiByteArray and vpkiAsyncRequest name the existing classes. In C they are plain structs that must mirror those classes member for member: data and size for the buffer; reqid, msgType, version, extend and body for the request. I still need to check the C++ classes' member order and types so that the layouts really agree. The records become typedef'd structs so C can use the bare names. Their constructors and deleted copies stay, but only in C++. The helper becomes static inline with a C cast, since C's inline rules would otherwise risk a missing or duplicate definition. C code also needs stdbool.h in place of <string>.

The awkward edge is ownership. A C caller has no constructor, so it zeroes the record and body is null. The library must then send jsonBody alone for requests and fill only jsonBody for responses. The header comments have to say so. I need to go through every place that touches req->body or resp->body and make it tolerate null. Otherwise C callers crash on their first request.

For failure reasons, changing return types would break the existing ABI. So I keep the current returns and add an errno-like, per-thread last error. Every call sets it, success included, so a stale code never lingers. On the worker thread it is set before the response callback runs, so the callback can ask why its own request failed. The codes form a fixed enumeration: not created, not logged in, bad argument, cannot connect, timeout, interrupted by release or logout, connection lost, non-200 status, damaged reply, service exception, reply over the 256 MiB limit, refused login, service error on signing, and no resources. Alongside the code goes a one-line text with the detail the code omits, valid until the thread's next call, plus a strerror-style fixed description. Internally the exchange path records the reason from the caught exception before it renews the connection. Login reports which part of the answer was unusable instead of just returning false.

The logger is a single function pointer and param. It can be set any time, even before createAgent, and it is off by default. The callback may run on any thread, must return quickly and must not re-enter the interface, and the header must say all of this. Lines are for people and carry no format promise. A racing line may still reach the previous callback; I document that rather than lock around every log call.

The four new entry points go under a new version node, TESSERA_0.2, leaving TESSERA_0 untouched. The exports test should list each symbol with its node. Beyond that, tests should pin several things. The header should compile as C. A zeroed C record should round-trip with a null body. The last error should be per-thread and reset to OK on success. Each representative failure should map to its code. The callback should see the code for its own request. Clearing the logger should stop the lines.